When the scanner runs against a Windows installation on a disk rather than the live system, the Memory scan silently finds nothing. Users cannot tell whether processes were checked. The scan should say plainly, in the status line and the log, that no programs run on such an installation.

Today ScanProcesses writes "Scanning running processes." to the log, asks the ProcessEnumerator for a list, and returns quietly if there is none. On a Windows installation nothing is running, so the phase ends with no rows and no explanation. The scan should leave a user-facing note instead. I will keep it in the engine as note_ and expose it through Note(). I clear it in RunScan beside currentItem_ so a later live-machine scan does not carry an old note. When machine_.IsWindowsInstallation() is true, ScanProcesses sets the note, logs it on its own line, shows it as the current item and steps progress once. The process listing itself stays as it is.

Putting the note in the engine lets the status and the app's notes list read one value, with no need to guess from empty results. Presumably the app layer adds the note to the finished status. A test should run a Memory scan on a temporary installation and check the final status text, zero results, and the log line following the process heading. It should also check that removal never starts regsvr32 or ends a program.